When another program writes to a table while DODAJ_POLE is putting the table's new structure in place, the caller cannot tell this apart from an ordinary host failure. It gets back only "false" and whatever errno holds, and callers such as Step::add_fields report that as a host error with a code. The wanted behaviour: the addition fails, the table keeps the other program's write and its old structure, errno is left alone, and the caller is told explicitly that the table changed, so the user sees the right message.

Today DODAJ_POLE returns a bare bool. Step::add_fields turns any false into "Cannot add fields to the table" with errno as the host code. rebuild_from_template does likewise for lib::swap_in_table, with the code the swap hands back through its out-parameter as the host code. The swap probably already notices that the table's state moved between the moment it took that state and its judgement, since it leaves the table alone in that case. But nothing carries that reason out, so a concurrent write looks like a refused host call carrying a stale or zero code.

I want DODAJ_POLE to take an optional out-flag after its existing trailing argument, passed as {} here, and set it when the swap reports that the table changed. swap_in_table gains a matching out-parameter. Callers then throw lib::table_changed with no host code, instead of guessing from errno. I prefer a separate flag to overloading errno or the return value, because in this case no host call failed and errno must stay untouched. Step::add_fields should read errno right after the call, before building strings. The rebuild path should go through a shared swap_or_fail so both callers report the change the same way. The other suites, covering limity, step 007 and the installer report, need the same kind of case.

The test needs a write that lands exactly in the window. A read hook waits until the table is read while its ".~sw" note exists, then fires once. It marks the first record deleted in place, at the offset given by header bytes 8–9, as another program would. The test pins four things: DODAJ_POLE returns false, errno is still 0, the flag is set, and the table still has its old three-field structure.